The sound server tests can start a private PulseAudio server and kill it, but they cannot reproduce a live server that has lost its only output device and later gets one back. We want a test that pins this down: a player must report no output and fail to play while the sink is gone, then be heard again once the sink returns.

Today Start launches the server and polls Answers every 50 ms for up to 10 s. Answers runs "pactl list short sinks" and checks that the output contains "null". Once it is ready, Start launches parec on null.monitor and waits for the first samples. Everything a test needs, adjusting a running server and re-attaching the recorder, is private or inlined in Start. To unload and reload module-null-sink mid-test, I need a public way to run an arbitrary pactl command against the private server's environment. So I generalise Answers into a public Pactl that takes the arguments and reports only success, meaning it finished within 5 s with exit code 0. Readiness in Start then becomes Pactl({"info"}). That no longer checks for the null sink. I think that is acceptable, because the sink is presumably loaded at startup, and a missing sink would show up when parec fails to produce samples. I'd still want to confirm that against how the server is configured.

When the sink is unloaded, parec's monitor source disappears, so recording must be restarted after the sink is reloaded. I split that into a public Listen, which kills and reaps any old recorder before starting a new one. Killing first keeps Listen usable both from Start and again later. The header has to declare both functions and drop Answers. The test should unload the sink and expect HasOutput to turn false and PlayAndWait to fail. It should then reload the sink with sink_name=null, expect output again, call Listen, and count exactly one sound.